On the Insert page, the sign between the From and To fields only swaps the two texts on a double click, while the arrow reacts to a single click. This is inconsistent and easy to miss. The Insert page also has a reset-at field whose value never reaches the insert parameters, so it has no effect.

When the window is resized, or the captions change length in another language, controls in a row can overlap or lose the gap between a caption and its field. Each row should keep its spacing at any width and in either language.

Today InsertPage wires Ins_lArrow to ClickLabel::clicked and Ins_lTo to ClickLabel::doubleClicked. The signs are moving to a SignButton type that exposes clicked, so both connections change to SignButton::clicked, and the To sign swaps on a single click like the others. The shared helpers (makeSign, highlightOnHover) now take SignButton, and the other pages make the same switch. In parameters(), the value from Ins_eResetAt is not used today. I pass it through fieldText into params.restartAt, the same way the Update page does. The fact that tally::InsertParams has a restartAt member still needs a look.

followClientWidth currently calls move() on each right-aligned control directly. That fights with fitCaptions: a caption grown by sizeHint can run into the field after it. Instead of tuning offsets per language, I record each control's intended left with setBaseLeft and then call keepRowGaps(*this). That pass groups direct children into 26-pixel rows, sorts them by base left, and pushes a control right when the one before it already reaches there. Because the base place is stored separately, shrinking the window can bring controls back, instead of ratcheting them rightward.

The With text field now gets clientWidth minus 647 instead of minus 640, which leaves a little more room for captions. Hidden controls still get placed but do not push the controls after them. Tests should check three things: a single click on Ins_lTo swaps From and To; restartAt carries the field text; and after widening then narrowing the window, no visible controls in a row overlap.